The check that a rewritten MP4 still holds every sample of the original only looks at the tracks' chunk tables in the movie atom. Fragmented files, as streaming writers make them (an empty moov followed by moof and mdat pairs), keep their media in movie fragment runs, which are never examined. A rewrite that shifts a fragment's data, breaks a run's data offset or drops a fragment therefore passes as intact. The read-back should also cover every fragment run, in file order, and report which one no longer holds the bytes it held.

Today media_map builds a MediaMap from each trak's sample tables, and media_differs compares the two maps in one long function. It checks the track count, each track's chunk count and each chunk's size. For external tracks it compares only the offsets. For everything else it reads both extents in 1 MiB blocks and compares the bytes. Nothing reads moof atoms, so in a fragmented file with an empty moov the map holds tracks with no chunks, and the comparison says the files match whatever happened to the fragment data.

I need the extent of every trun. A run's data starts at its base plus its signed data offset when flag 0x1 is set. Otherwise it starts right after the previous run in the same traf. For the first run, that means the traf's base. The base is the tfhd's explicit base offset when tfhd flag 0x1 is set, the moof's start under default-base-is-moof (0x20000), and otherwise the end of the previous traf's data in that moof, or the moof's start for the first traf. A run's size is the sum of its per-sample sizes when flag 0x200 is set. Otherwise every sample takes a default size. That default is the tfhd's (flag 0x10), located past the optional base, description and duration fields, and failing that the trex default for the track id in moov.mvex. I'll collect the trex defaults once, then walk the file-level moofs in order, which keeps runs in file order. FragmentRun keeps the moof start and base alongside the MediaChunk extent.

Reading payloads needs care. I'll read what follows the 12-byte header with version and flags, capped by kMaxTableBytes, and treat an unreadable payload as empty. Then I validate lengths before touching anything: the tfhd must cover the track id plus any base offset, and the default size if one is flagged. A trun's entry width is four bytes per flag in 0xF00, the popcount. The run must hold its header fields plus count times that width. A traf with no tfhd, or a short header or run, fails with an error naming the moof's offset and aborting, the same way broken sample tables make media_map return nullopt. Guessing an extent would make the comparison meaningless.

For the comparison, rather than duplicating the block-reading loop I'll pull the chunk-versus-chunk byte check into one function that both tracks and runs use. The function holds both opened maps and the two buffers in a small MapComparison struct. Tracks are compared first, keeping the existing messages, and runs only if the tracks agree. Run messages say "fragment run N" with one-based numbering, and a count mismatch says how many fragment runs each file holds. One small change is that the external-track check now tests size inside the same branch instead of before it. The messages for non-external chunks stay the same.

The interface comments in the header need updating for FragmentRun and the wider promise of media_differs. I also need `<bit>` for std::popcount.

For tests, the read-back cases need a source generator, not just a fixed tiny file. I'll add a fragmented file written with frag_keyframe+empty_moov, short fragments and enough frames to give several moofs. Comparing that file with itself must report nothing, which shows defaults and implicit offsets resolve. A second case bumps the data offset of the second moof's trun by 8. It should be reported as a fragment run that no longer holds its bytes, which shows runs are actually compared. The test helper should throw if that trun has no explicit data offset, so the case can't silently pass.